Started without arguments, the updater ends as a framework failure only because the window part still prints a "not built yet" placeholder on stderr. It should really try to show its window. On a machine with no screen and no desktop, it should fail the same way but silently.

Today the no-argument path reaches a window stub that writes "not built yet" to stderr. The run then ends with exit code 0x1001, "\n\r\n\r" on stdout and the "Fatal Error: MFC initialization failed" line in the debug log. Once the window is real, that outcome only holds where no display can be found. On a developer desktop the program would probably open a window and the test would hang or differ. So the test has to clear DISPLAY and WAYLAND_DISPLAY through extraEnv so that no X11 or Wayland display is reachable. Leaving the variables set to an empty string, rather than trusting the CI machine to lack them, keeps the result the same everywhere.

The test should pin down several things. The exit code stays 0x1001. Stderr is now empty, since the placeholder is gone and the failure goes only to the log. Stdout stays "\n\r\n\r". The fatal MFC line still appears in the log. The display check in the window code probably needs to treat an empty variable the same as an unset one.